Loading a hive is only possible as a direct child of HKEY_LOCAL_MACHINE or HKEY_USERS, with a single-name subKey. Real code mounts hives deeper, for example under an existing key in HKEY_USERS. RegLoadKey should accept a path whose parent exists anywhere below those roots. RegUnLoadKey should take the same kind of path. Saving the parent must never pull the mounted hive's contents into the parent's own file.

Right now RegLoadKey rejects any subKey that contains a backslash or is longer than REG_MAX_KEY_NAME. IsHiveParent compares the resolved node only against the two root nodes, and the backslash check makes loading HKEY_LOCAL_MACHINE with "A\H" return ERROR_INVALID_PARAMETER. I want to split subKey with SplitPath, take the last part as the new name and Walk the rest from the resolved key. A missing parent then naturally gives ERROR_FILE_NOT_FOUND, so the existing test expectation for "A\H" changes to that. IsHiveParent should climb parent pointers to the root before checking identity. RegUnLoadKey walks the whole path and only requires that the target is a mount point.

Nested mounts create a new problem. NodeToJson would now serialize a mounted child into its parent hive's file, and a saved parent key would include it too. So it has to skip children with mount set. If the parent is volatile, the mount should inherit that flag through SetHive. I'll update the header comment to describe the path form, the exclusion from the parent's file, and that the mount point can only be unloaded, not deleted. Tests should cover a nested load, the missing-parent error, and unloading by path.